When many files in an update carry the same edits, each delta entry codes its instructions from scratch. The patch then repeats nearly identical instruction streams and grows larger than it needs to be. A delta entry should be able to reuse the instructions of an earlier delta entry in the same patch. Existing patches, whose entries carry no codec parameters, must keep working.

Today an Entry carries `extra` bytes, but the entry-level code does not use them to link delta entries. Each delta payload stands alone, so a file that shares its edits with an earlier one cannot reuse that file's instructions. I want a delta entry's codec parameters to name, by directory index, one earlier delta entry whose instructions seed the history. The parameters are a single varu. Empty means no reference, which is how old patches already read. The reader and writer have to agree exactly, so I accept a parameter only if re-encoding the index gives the same bytes back. That rules out trailing bytes and overlong varints.

check_entries has to reject parameters on any non-delta entry. It must also reject an index at or past the entry's own position, and a target that is not a delta entry or that refers to another entry itself. That keeps chains one level deep and free of cycles. After the checks pass, open_patch should record the target's payload offset, payload size and new_size in a new `ref` on the entry, so the engine can decode the base first. Tests should cover a valid reference, a forward reference, a self-reference, a chained reference, parameters on a non-delta entry, and non-canonical bytes.